The scene command's error messages are vague. A missing scene file prints only something like "File error". A bad texture prints "Error: File  WOOD.BMP     acces error", with odd spacing and a misspelling. Neither says which command failed or what is actually wrong with the file. Every failure should name the command and the file at fault, then say plainly what is wrong: missing, a directory, empty, too short, not a scene, truncated, or an unusable picture. A scene given by any path should be read from where it points, with its pictures found beside it. A scene that fails to set up should print no partial output.

Today the missing-file case reports a generic "File error". A broken texture comes back as "Error: File  WOOD.BMP     acces error". Both read like low-level loader strings passed straight through. The user learns that something failed, but not which file, which command or why. The picture and module commands are being moved to messages of the form "file: problem". The picture loader now distinguishes "too short for a BMP header (5 bytes of 54)", "no such file" and "a directory, not a file". The scene command should speak the same way and lead with "velatool scene <subcommand>:", so the output says where it came from.

The scene file itself can fail in several distinct ways, and each deserves its own sentence. The file may be absent or a directory. It may be empty. It may be shorter than a chunk header, in which case I report the byte count. It may not start with a scene chunk. It may be cut off, in which case I say which chunk at which offset needs how many bytes and how many the file holds from there. I would rather classify these up front, before any parsing, than catch a parser exception and reword it. A length check at the top of the file is cheap, and it gives exact numbers where a generic failure cannot.

Pictures are the second layer. Each picture error should name its role and its owner: "texture WOOD.BMP of material \"...\"" or "flare picture SUN.BMP of flare \"sun\"". It should then give the picture loader's own reason, or a shape mismatch stated as what the picture is against what is required. A texture is an 8-bit picture 256 pixels wide and a whole number of 256-line frames high. A flare picture is 8-bit, 256 wide, with a 256-line frame. When a texture is not found, the message lists both places tried: beside the scene and in the scene's .DAT folder. A material whose texture name is missing gets its own message. A texture is looked for only if some textured object uses it, so untextured scenes do not fail on pictures they never draw. Flare pictures are always checked.

Lookup is probably anchored on the working folder now; the test I am adding would catch that if so. Pictures should be found relative to the scene file's own folder, and the path should be echoed exactly as typed in "scene: ...". This has to work for absolute paths and for "../" paths. Names inside the scene are written with backslashes. One that climbs out, like "..\WOOD.BMP", must be refused with "the name leads outside the scene's folders". That holds even if such a file exists, because the scene's folder is the boundary.

Two behaviour points matter for scripting. First, info must print nothing to stdout when the scene cannot be set up. That means the whole scene and all its pictures are validated before the first count is printed. Second, "--depth" is an option dump does not take, so "dump ... --depth 16" should be a usage error with status 2, like info with depth 24.

The tests should pin down exact stderr strings rather than substrings, for every scene-file failure through dump. Each picture failure should be checked through info, along with the empty stdout. Separately, I will run from a "work" folder and read a scene in "elsewhere" by absolute and by relative path. Its texture sits beside it and its flare picture is in SCENE.DAT. Info should report one flare with an empty stderr, and render should write its PNG into the working folder. The escaping texture name needs its own check.